The test helpers cannot yet check what a screen reader would get from the main window. Tests need a way to count the accessibility events raised about a window or anything inside it. They also need to list the names read for a control and everything within it. Without this, a status bar or title that follows playback cannot be verified.

Right now the test helper namespace can only report one control's accessible text through accessible_text. The main window is gaining a status bar and a title that follow playback. A test needs to confirm two things about them: that a refresh actually raises accessibility events a screen reader would hear, and that the status bar's parts expose readable names. I plan to wrap the win32 recorder with record_accessibility_events and add take_accessibility_events_about. For each recorded event, that function maps e.object back to a Window and walks up through GetParent until it reaches the asked-for handle. It counts each event at most once and skips events with no object. Taking the events empties the record, as the header comment promises.

For the names, I walk the QAccessibleInterface tree depth first from the control's widget. I keep non-empty Name texts and cap the depth at 8 so a cyclic or very deep tree cannot run away. A missing window or widget returns an empty list. Tests should check that events about unrelated windows are not counted. They should also check that a status bar's field texts appear in order.